Signing batches and preparation batches each have to give every element its own nonce, and when the caller gives no base nonce they need a block of timestamps that no later timestamp nonce can repeat. That logic should live in one place in the shared worker-pool code. Then both batch kinds assign nonces the same way, return results in input order, and treat an empty batch the same, without drawing a nonce for it.

The pool header already has run_indexed, which runs n indexed jobs on the shared pool. It returns the results in input order, or just the first error. What it lacks is the nonce side of a batch: picking a base, giving element i the value base + i, and moving each item into its job. If every batch caller does this by hand, signing and preparation can drift apart. So I'm adding one template, run_nonce_batch, that takes the items, an optional caller base and a unit callable. It gets the base from batch_base_nonce in sign/nonce.hpp, so the header now has to include that. I'm leaning on batch_base_nonce rather than calling resolve_nonce once per element. My reading is that it reserves a whole range for n when no base is given, and I still need to check that it does. Per-element resolution would not give a contiguous block. Nor would it guarantee that later timestamps stay clear of the batch.

There are a few edge cases. An empty list must return at once, before any nonce is drawn, so it consumes no timestamp. A caller-given base near the top of the range wraps under unsigned addition, and the comment should say so. Moving items[i] out is fine because each index goes to exactly one job. A test should check the results for base + i in input order, the empty case, wrapping, and that an error in one unit comes back alone.